The scale is read in two places: the settings file accepts "auto" or 1 up to the largest scale, and the command line accepts digits only. Each place has its own digit-reading code. Both should follow one rule for digits and the upper limit, so they cannot drift apart, while the command line still refuses "auto".

Right now the settings file has a ParseScale in an anonymous namespace. It returns 0 for "auto", otherwise the plain-digit value up to SettingsFile::kMaxScale, and empty for anything else. The command-line parser has a second ParseScale that does the same digit walk and limit check, but it returns 0 both for failure and for empty text. Two copies of the digit rules can drift apart. I'll make the settings-file version a public static member of SettingsFile, declared in the header, and delete the command-line copy.

The settings ParseScale also accepts "auto", which the command line must refuse. The caller has to reject both an empty result and a value of 0, and the error message stays the same. The function sits between two anonymous-namespace blocks, so I'll close the namespace before it and reopen it after. Tests should check that "--scale auto", "0", an out-of-range number and empty text are refused, and that valid digits are still accepted by both parsers.